When a member of a large group sends a burst of typing notices to a conversation, the server handles everything it reads from that connection in a single turn of its one event loop. With 32 members, each small notice fans out into dozens of look-ups and pushes. One 128 KiB read can therefore mean about 130,000 pushes at once. That stalls every other client for seconds and grows the server's memory by tens of MiB. The server should spread such a burst across turns. Every notice should still reach the other members, the recipient must not be dropped, and peak memory should stay small.

Today the server reads up to 128 KiB from a connection in one turn and dispatches every complete frame in that buffer before returning to the loop. A typing notice (type 13, carrying the conversation id in tag 17) is 29 bytes on the wire. For a group of 32, the server does 31 look-ups and pushes per notice. One full read is roughly 4,500 notices, and that is where the ~130,000 pushes come from. The pushes pile up in the recipients' outgoing queues within that one turn, so memory peaks and the loop is blocked for everyone else.

I don't want to drop or coalesce notices. The test should be able to count every one of them arriving. Shrinking the read size would only lower the ceiling per turn, because a single frame's fan-out still multiplies. Instead I'll cap how much work one connection gets per turn. Once it uses up its share, the unprocessed bytes stay buffered in the connection, and the connection is revisited on the next turn even if no new data arrives. That revisit is the edge case to get right: the loop must not wait on the socket for readability while frames are already sitting in the buffer. A partial frame at the end of a share has to stay intact. I'll also check how this interacts with whatever already bounds the outgoing queue, so a slow reader isn't dropped mid-burst.

The test builds a 32-member conversation, has one member write 12,000 notices in a single SSL_write, and reads on a second member until all 12,000 type-13 frames arrive. It fails if that member is dropped along the way. Then it asserts that the server's peak memory grew by less than 8 MiB over the burst.